The OpenAL sound system always opens OpenAL Soft's default output device when it initializes. Tests need to run it against a device they control, such as a loopback device, without sound hardware or depending on alsoft.conf. I want the creator of the system to be able to choose which output device it opens.

Right now OpenALSystem::Init checks maxChannels against kMaxChannels and then calls alcOpenDevice(nullptr). That always picks the default device chosen by OpenAL Soft's configuration. The attribute vector is built afterwards and covers the refresh period from m_dspBufferLength and the frequency. A test has no way to put a loopback device in that place. A loopback device probably needs its format attributes to be known when it is opened.

I'll let CreateOpenALSystem take an opener callback, an OutputOpener declared in OpenALBackend.h, and store it in the system through its constructor. Init declares the attribute vector before opening. It calls the opener with that vector when one is set and falls back to alcOpenDevice(nullptr) otherwise. The check that a null device returns ERR_OUTPUT_INIT stays as it is. I pass attributes by reference and don't add a separate loopback mode, so the system stays unaware of how tests open devices. Because the class header now includes OpenALBackend.h for the type, the .cpp no longer needs its own include. The header comment should mention that the creator can open another device. Every existing caller of CreateOpenALSystem needs updating, or the parameter needs a default, which I still have to check. Tests should show that a supplied opener is used, and that an opener returning null makes Init fail with ERR_OUTPUT_INIT.